The KYTO three-phase text driver (namespace txtups_3) carries its own copy of logic that the other KYTO text-protocol drivers repeat almost line for line. That includes which commands to skip while the model is unknown or known, the torn-QT check, clearing the QT flag when QT is silent, and forgetting the model after a silent cycle. The copies can drift apart, and a fix made in one driver does not reach the others. The three-phase driver should use the family's shared behaviour and keep only what is its own, such as F for model 231. Polling must not change.

Right now skipped() in txtups_3 switches on the index. MODEL is skipped once type_model is non-zero, QT is skipped while it is zero, NS is always skipped, and F is skipped unless the model is kModel231. query() builds its own CycleRules. It captures the state at the start for skip, so a model learnt in this cycle only takes effect from the next one. It clears is_exist_qt when QT stays silent, and it rejects a QT reply of at most kTornQt bytes that does not end in '\r'. After pollCycle, if nothing answered and exit_upslib_flag is not 1, it resets type_model to 0. None of this is specific to three-phase.

The shared ascii module now has kytoSkipped and kytoCycle for exactly this. I'll keep only the F rule in skipped() and pass {kModel, kQT, kNS} to kytoSkipped for the rest. query() will call kytoCycle with kQT, the reference bundle {type_model, is_exist_qt, exit_upslib_flag}, the atStart skip lambda and a decode that forwards to decodeReply. The local kTornQt goes away because the shared cycle owns it. I pass forgetQt as false because this driver has never cleared is_exist_qt on a silent cycle; only the single-phase test expects both to be forgotten. Passing true would quietly change three-phase behaviour.

KytoLearnt holds references, so the silent and torn-QT handling and the model reset write straight into State, just as they did before. The skip still has to see the snapshot and not live state. Tests should pin the command order before and after the model is known. They should check that F is sent only for model 231 and that NS is never sent. They should also cover a torn QT clearing is_exist_qt and a silent cycle resetting type_model while leaving is_exist_qt alone.